Several test sources each declare their own file-scope constants with the same generic names: a fixture folder path and a fixed "now" date, plus a helper called Load in one of them. Each works alone, but the sources cannot be compiled together in one translation unit without those definitions clashing. I want every test file's file-scope fixture path, fixed date and loader helper to have a name unique across the test suite. Each test must keep the folder, date and behaviour it has today, so that combining the test sources builds cleanly and the results do not change.

Today the clock-change report tests declare `kFixture` as the `clock_changes` folder under `CHRONIVO_FIXTURES` and `kNow` as 1 May 2026, inside `namespace chronivo { namespace { ... } }`. The report tests, the upcoming-change tests and the planner tests declare their own `kFixture` and `kNow` the same way, each with different values: 15 June 2009 at noon, 1 June 2026 and 1 January 2027. The planner and upcoming tests even share the same `upcoming` folder. The differential engine test has its own `kNow` and a free function `Load`. An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, for example by a build that merges test files, the anonymous namespaces inside `chronivo` merge too, and `kFixture` and `kNow` become redefinitions. The report test file is laid out differently: its anonymous namespace sits at global scope with `using namespace chronivo;`. Its names would probably turn ambiguous against the others rather than redefine them, but the fix is the same either way.

The cure I'm choosing is to give each file's constants a name that says which suite owns them. For this file that means `kClockChangesTables` for the folder and `kClockChangesNow` for the date. The others follow the same pattern: `kReportTables`/`kReportNow`, `kUpcomingTables`/`kUpcomingNow`, `kPlannerTables`/`kPlannerNow` and `kDifferentialNow`. `Load` becomes `LoadEngineWorld`. One alternative is to wrap each file in a further named namespace. That keeps the short names but adds nesting and still leaves `using` directives able to cause ambiguity. Another is to turn the constants into protected static members of each fixture class. That does not fit the free helpers, such as the differential file's loader, that read them outside any fixture. Plain unique names are the smallest change and read clearly at each use site.

In this file the constants appear in the fixture constructor's `LoadTablesAt` call, in `YearlyPlaces`, and in several `PrintHistory` and `MakeYearlyReport` calls across the tests. Every one of them has to be renamed. The longer names push some lines past the column limit, so I'll rewrap them. The range-for in `YearlyPlaces` and the `EXPECT_EQ` with its trailing `<< toYear` break over two lines, and the multi-line declaration of the folder path does the same. None of this changes any logic.

Values must stay exactly as they are. The folder stays `clock_changes` and the date stays `SerialDate::Compose(2026, 5, 1)`. That matters here because one test checks the literal line "Report was generated : 0:00:00 on Friday 1 May 2026", which comes straight from this date. The same holds in the other files. For example, the upcoming test's sentence "Tuesday 1 June at 00:00" depends on `kUpcomingNow` keeping its value.

I also need to look for other file-scope names that could still collide once sources are combined. The differential file keeps `kFirst` and `kLast`. The upcoming file has a helper `Utc`, and several fixtures define a `City` member. Members are scoped to their class and are fine. Free functions and constants still need a check across the suite, and I haven't confirmed that the ones I'm not renaming are unique.

There is no runtime behaviour to pin down with a new test. The existing assertions, such as the history line expectations, the yearly report refusals for "0", "10000", "1e300" and "-5", and the four-place counts for far years, should pass unchanged and act as the regression check. The real proof is that the test sources build when compiled together. If the project can build its tests in a merged mode, running it there would confirm that nothing still collides.